Every job starts its worker by running the worker script directly, so its own first line picks the Python interpreter. That interpreter then loads site packages the worker never uses, which slows every job's start. The worker should start faster and the same way everywhere.

Today each caller builds the worker's command line itself by joining workerScriptPath, a blank and workerOptions. The job flow's openConnection does this, and so does the job-folder removal, and the tests build it again by plain concatenation. The script then runs through its own first line, and that Python imports site on every start. I want to launch "python3 -I -S" explicitly. It takes python3 from the PATH, as the script's own first line would, but runs it isolated and without site. The worker needs neither site packages nor user environment settings. Patching each call site would spread the interpreter flags across three or more places. A single workerCommandLine next to workerOptions keeps them in one spot, and it keeps the UTF-8 marking through JoinMarked.

The header comment that says the command line is the script path plus options has to move to the new function. The callers in the job flow and in job removal switch over, and so do the tests, both the local one and the one over SSH. A test should pin the exact string: the prefix, then the script path, a blank, and the options. It should also still check that the worker answers its greeting and creates a folder whose name holds a blank and a quote. The SSH install-retry path uses the same line, so it shows that python3 is found remotely too. Whether every remote host has python3 on its PATH probably still needs a look.